The database layer keeps its own UTF-8/UTF-16 conversion, separate from the one the rest of the project uses for messages and the command line. The two copies behave differently. The layer's version accepts overlong UTF-8 sequences, such as a two-byte encoding of '/', and decodes them silently. It also does not check out-of-range values. So a text can convert one way inside the database code and another way elsewhere. I want one conversion, with one set of rules, used everywhere: error messages, field values, connection settings and tests. Callers should use `TextoParaUtf8` and `Utf8ParaTexto`.

Inside the odbc namespace there are two converters, `Utf8` and `Utf16`. `Verificar` uses `Utf8` to turn the first diagnostic, or the driver name, into the exception message. The table code uses them in `ErroCampo`, in `LerInteiro` and in `AtribuirTexto`/`AtribuirInteiro` when a value changes to the column's kind. The update-count error and the SQLite and Postgres tests use them as well. The general helpers header already declares `TextoParaUtf8` and `Utf8ParaTexto` next to the Windows-1252 pair. So the same job is done twice.

Both copies encode in the same way: a paired surrogate becomes four bytes, and a lone surrogate becomes U+FFFD. They differ when decoding. The layer's `Utf16` picks the length from the lead byte and checks only that the continuation bytes are 10xxxxxx. It never rejects overlong forms, so "\xC0\xAF" decodes to '/'. The general `Utf8ParaTexto` gives two U+FFFD for that input, as its test pins down. `Utf16` also lets an F5–F7 lead byte build a value above U+10FFFF and then splits it into surrogates that make no sense. I don't want two decoders with different rules, so the odbc copies go.

The obvious fix is to have the odbc header include the general helpers header and call its functions. But that header also carries colours, bitmaps and line lists, none of which the ODBC layer needs. I'd rather move the code page and UTF-8 declarations into a small text header of their own. The odbc header will include that, and the helpers header will include it too, so its existing users keep seeing `TextoParaAnsi` and the rest without edits. This needs a follow-up check: the definitions probably sit in the helpers' source file and may need to move with the declarations, and the build files probably need to know about the new header.

Every odbc-side call site then switches: `odbc::Utf8` becomes `TextoParaUtf8` and `odbc::Utf16` becomes `Utf8ParaTexto`. That covers `Verificar`, the table code, the update error in `Gravar`, and the test helpers such as `U8` and `Definir`, plus the SQLite tests that build database names and connection strings from a file path. None of these need a namespace prefix any more. I should search for any leftover `odbc::Utf8` or `odbc::Utf16` so the build doesn't break somewhere not listed here.

Most of these inputs are ASCII, like `std::to_string` output, so nothing changes for them. The difference shows up only with malformed UTF-8. A file path with overlong or invalid bytes will now carry U+FFFD where it used to carry the decoded character. Diagnostics from the driver arrive as UTF-16, so the message path does not change, since lone surrogates were already replaced with U+FFFD in both copies. Truncated input gives one U+FFFD in both implementations.

The code page and UTF-8 tests no longer fit a file about colours, bitmaps and line lists. They belong with the text header, where they should keep pinning down the same behaviour. Windows-1252 must round-trip all 256 bytes, with 0x80 mapping to € and 0x81 passing through. Unmappable characters must become '?'. A supplementary character must convert both ways. Invalid or truncated bytes must each give U+FFFD, an overlong pair must give two U+FFFD, and a lone surrogate must encode as EF BF BD. The existing database tests then check that the layer behaves the same after the switch.